The scripting harness has no way to exercise selection and the clipboard. Today "copy", "paste" and "paste-csv" are only recognised as commands not built yet. Scripts should be able to select cells, select all, copy, append, cut, paste plain or CSV text, and print the clipboard. That lets the terminal's new selection and clipboard behaviour be tested without a desktop.

The script command class holds the terminal, the UI and an output stream, and nothing clipboard-related. The terminal is gaining a selection plus copy and paste that go through a clipboard object set on it, and the desktop frame plugs in its own desktop clipboard. For scripts I want something deterministic, so the class owns an in-memory clipboard member. Its constructor hands that to the terminal with setClipboard. I declare select, clipboardCommand (taking a Command), paste (with a csv flag) and printClipboard, and implement them in a separate script_clipboard.cpp. Routing select-all, copy, append and cut through one Command-driven function keeps the script path the same as the menu path.

The handler table needs the new words. Copy, paste and paste-csv have to leave the not-yet-built list, or they will be reported as known but unavailable. A test should pin down what ends a selection: selecting cells, then typing or receiving host data, clears it. Copy then clipboard should print the selected text. Paste-csv should lay fields out differently from plain paste.